The failure plan used by tests to force source, node-arena and queue failures is read once from the VEXA_TEST_FAIL environment variable when the library loads. Because of that, a test cannot change the plan inside a running process. Each failure scenario needs its own process with the variable set beforehand. Tests should be able to set the plan at any time through the addon's testing entry, passing a string in the same format, so that different failures can be exercised in one run.

Today the plan is built by `read()` from `std::getenv("VEXA_TEST_FAIL")` into a namespace-scope `const Plan loaded`, and `plan()` hands out a const reference to it. The parsing splits on commas and recognises `source`, `nodes` with an optional count that becomes `nodesAfter`, and `queue`. That works only because the plan never changes after static initialisation. Once tests can replace it mid-process, a shared struct becomes a data race, because `NodeArena::allocateInNewBlock` reads the plan on pool threads while parses are running.

My plan is to keep the same parser but have it read a `std::string_view` passed to a new `set()`, in place of the environment. The four fields become relaxed atomics. `set()` parses into a local `Plan` and then stores each field. `plan()` now returns a `Plan` by value, assembled from loads, so callers can no longer hold a reference. The arena must copy it rather than bind a reference.

Relaxed ordering means a reader may see a mix of old and new fields during a `set()`. A mutex would prevent that, but it would put a lock on the allocation path. Tests set the plan between parses, so per-field atomicity is enough. An empty string clears every flag, because `set()` always stores all four fields. On the addon side, the testing entry reads a string `fail` from its settings and forwards it to `set()`. A test should check that setting `nodes` with a count makes the arena enter reserve only after that many fresh blocks, and that setting "" afterwards restores normal behaviour in the same process.